The spot detector only gets the frame index and the centred crop. It has no idea where that crop sits in the full monochrome frame or how big the frame is. Without this it cannot follow a planet that drifts across the field or avoid the frame edges. The flash detector should track the crop's real position and the frame size so that impacts are judged against a reference that keeps up with slow changes.

Right now AvgFrame passes only n and m_frameRoi to m_spotDetector.AddMeanFrame. ProcessFrame passes n and the crop as well. EndAvgPhase hands the KIV mask to Prepare when m_bMaskReady is set. The ROI is centred on the centre of mass cm, so the crop's top-left corner is cm minus half of m_sizeRoi. I want the detector to learn its reference and per-place noise from the mean-phase crops, and to keep following slowly in the impact phase. For that it needs the crop's origin and the full frame size (m_frameMono's width and height). It can then tell which grid points fall outside the real image, probably the area near the edges, and leave them unsearched. Reading the origin back out of the ROI would couple it to CZubDoc, so I pass it explicitly.

ProcessFrame changes too. It passes the record, which already holds m_ptCM, along with the frame size. Prepare no longer takes the mask. I need to check that the detector builds its own searched-point weights and that the mask is still saved as before. A test should pin down that a crop near the border marks off-image points as unsearched, and that the origin equals cm minus half the ROI size.